The main window's mouse, key and popup-menu handling is being rebuilt. The new input code needs to answer some questions from the drill snapshot rather than by reaching into the engine. These are whether a side is shown alone, which column holds the answers, whether a row is still wrong or unanswered, and whether auto-play is running, suspended or alternating.

Today the view snapshot built by ViewOf copies the list range, the row marks (nCircleRows, nCrossRows, nDashRows), the position-slider flag, the bookmark cursor and the shown items. It carries nothing about auto-play, so anything that decides on input from a DrillView cannot tell whether auto-play is on, suspended or alternating. I copy m_bAutoPlay, m_bAutoPlaySuspended and m_bAutoAlternate from the engine into matching fields. That keeps the hit-test, key-table and menu decisions pure functions of the snapshot.

I also add three small queries on the view so callers don't each repeat the settings logic. OnlySide picks the single-side flag by mode. In list mode it uses m_bSingleA or m_bSingleB, otherwise m_bLineSingleA or m_bLineSingleB, and it returns false while selecting. AnswerColumnIsA is true under line memorization of A, or when B isn't forced and the question side is 2. RowPending treats row 1..3 as the bit 1<<(row-1). A row is pending if it is crossed, or if it has neither a circle nor a dash. Tests should pin down each of these cases, especially a crossed row that also has a circle still counting as pending.